The program replaces the global allocation functions, but its sorts still take a buffer from the nothrow operator new, which is not replaced. That buffer comes from outside the program's allocator. Keep the same deterministic ordering, ties included, but do every allocation through the replaced allocator.

In KeepClosed I build an index vector `order` and sort it by `all[x].support` with std::stable_sort. Stable sort asks the nothrow operator new for a temporary buffer, and the program does not replace that variant. So these sorts allocate outside the program's own allocator. The fix has to keep the order I rely on: ascending support, with equal-support entries left in their original index order. The grouping loop over `order` and the `holders` map probably depend on that order being deterministic.

A plain std::sort sorts in place. If I compare support first and break ties on the index itself (`x < y`), the order is total, so I get exactly what stable_sort gave. I could replace the nothrow operator new instead, but that reaches further. The task-planning sort elsewhere gets the same treatment, with `record` as its tie-break. A test should check that groups of equal support come out in index order.